The folder browser's right-click menu has no folder aliases. Users want to save the current folder under a name, jump back to it from the menu, and edit the saved list in the existing alias maintenance dialog, so that frequently used archive folders are one click away.

The browser is getting up to ten aliases with add, jump and maintenance entries in its popup menu. Editing goes through the existing frmMenuMente dialog, which frmOrvex already owns as menuMente_. I'd rather not have the browser include the dialog's header and couple to it directly. So mdiInDir takes a pointer to an abstract AliasMaintenance interface, and frmMenuMente implements it. The main window's only job here is to hand that pointer over.

The difficulty is ordering. LoadChildren creates inDir_ and LoadDialogs creates menuMente_, and I can't be sure which runs first. So I set the pointer in both places. In LoadChildren I pass menuMente_ as it stands, which may still be null. In LoadDialogs I pass it only when inDir_ is non-null. Whichever runs second gets the real pointer through. In UnloadDialogs I clear the pointer before the dialogs are unloaded, so the browser never keeps a dangling one. mnuMente_Click probably has to handle a null mente_ without crashing. The browser tests already cover add, dedupe and maintenance, so what's left to check here is the wiring across load and unload.